The source is not in the shape our formatter produces. Trailing comments in runs of lines don't line up with each other, and stray blank lines pile up between functions. Lines also wrap differently from file to file. The tree should match the formatter's output, so that reformatting gives no churn and reviews show only real edits.

In CountLineFeeds, two lines in a row each carry a trailing comment, but the comments start in different columns. The formatter would align them: the comment after the XOR with 0x0a0a0a0a0a0a0a0a gets padded out to start in the same column as the one after the marks computation. After CleanPiece there are two blank lines before the comment on the entry-filling function, and the formatter keeps at most one. Neither fix changes what the code does. The popcount-by-multiply and the way the input pointer advances stay exactly the same.

The related files show the same issues: a short accessor spread over three lines, and a static hash function plus a for-loop line too long for the column limit. A run of comments in a header is padded wider than it needs to be. Those get reformatted along with this file. I'm not adding a test, because nothing changes in behaviour. The existing tests should still pass as they are, and running the formatter again should leave every file unchanged.